The tagger can only take its tags from the XPOS column of CoNLL-U data. Many treebanks carry their real annotation in UPOS and FEATS, so users want to choose TagColumn UPOS+FEATS. The model should learn and predict the combined UPOS+FEATS tag. The CoNLL-U it writes should then have a valid UPOS in the UPOS column and a valid FEATS string in the FEATS column.

Today WriteConllu finds one column for the tag with ConlluColumnOf(dt.tagCol). It writes the original spelling of the chosen tag there (dt.tagSpell.Original) and copies the other columns from the input line, except the lemma when the chosen tag has a lemma of its own and lemmas are not kept. That is enough for XPOS. With composed tags, though, the internal tag is a fixed-width encoding of UPOS and FEATS made by the layout stored in dt.udLayout. It has to be split back into two fields that are not adjacent, with XPOS sitting between them and staying untouched. Writing the tag string into one column would give garbage.

So when dt.tagCol is kUposFeats, I take over both the UPOS and the FEATS column. At each one I call udLayout.Decode with the input's own UPOS and FEATS, passing a sink that writes for the piece I want and a no-op for the other. The original fields are probably used as the fallback for what the layout does not cover. The reading side has to match this: it composes the tags and counts misses there. If decoding fails at the UPOS column, I return kOutBadTag. The FEATS decode repeats that same work, so I don't check it again. A test should round-trip a UD sentence and check that UPOS, FEATS, XPOS and lemma come out in the right columns, and that a tag the layout rejects yields kOutBadTag.